The serial PPI driver for S7-200 CPUs does nothing yet. It keeps the port, baud rate, time-out and phone settings, but every connection attempt fails with 1000, so a PPI link always stays offline. It should really talk to an S7-200 as PPI master, over a direct PPI cable or through a modem it dials, using the settings already passed to SetSerialParams. Requests that fit no frame should be refused before anything is sent. A CPU that answers "not ready" should be polled only within the time-out. Frames with a missing end delimiter or a bad checksum should get their own error texts.

Today the constructor sets the link kind and the PDU offsets (3 for sending, 7 for receiving), then hands the object to UseUnavailableTransport. That is why every connect fails. SetSerialParams only stores values: port and phone are cut to 255 and 31 characters, and the baud rate, TimeoutMs and the unsigned ConnectTimeout are taken as given. The destructor raises AbortRequested and calls Disconnect. So what is missing is the transport itself, not the settings. I will wire the base class's hooks (OnConnect, OnDisconnect, OnExchange, OnLinkLost, OnAbort) to PPI-specific methods and route all line access through a TKyCommModem member. Its log becomes the driver's log.

The line settings depend on the port. A modem port runs 8N1 with hardware handshake. A PPI cable runs 8E2 with no flow control. I deliberately avoid software flow control because the XON and XOFF byte values occur as ordinary data, for example in a PDU reference or in V memory, and an XOFF inside a frame would stall the line. Connecting takes a recursive lock, so the exchange thread's connect step and a reconnect from a direct request cannot open the port twice. It then opens the line, dials if the port is a modem, and runs setup communication. Setup is tried max(Retries, 1) times. All passes share one deadline scope, and the loop stops early if the port closes or an abort arrives. After a successful setup the granted PDU size is clamped to the PPI maximum.

An exchange works in this order. First I refuse any PDU whose header, parameter and data lengths add up to more than kPpiMaxPdu (252 bytes), returning CV_ERR_PDU_SIZE before anything is written. Then I throw away stale input with a bounded number of reads, so a late answer does not poison the next request. I send the framed request with its head, addresses, function code, checksum and end byte, and read the single acknowledgement byte without judging its value. Then I poll for the answer. The response loop answers E5 with a poll whose frame-count bit toggles each time, and it skips noise and complete frames addressed to another station. The time-out is counted once from the start of the wait, not per byte, so a CPU that keeps saying "not ready" cannot hold the exchange forever.

The edge cases need care. The frame head is read byte by byte, and the rest is read only up to what the head announces. If PpiFrameLength reports zero, or a length beyond kFrameBufferSize, the exchange ends with short packet (1004), because the line is out of step. End-delimiter and checksum failures come back as 1007 and 1008. Every read is capped at the lesser of CommandTimeout and the request's remaining time, and a wait of zero counts as an immediate time-out. A negative baud rate or time-out is clamped to zero, and ConnectTimeout is clamped to INT32_MAX. Abort interrupts the modem only while a connection is still being set up; a connected exchange ends through its own time-outs.

Other places have to follow. The header gains the hooks, the Modem member, LinkUp, CommandTimeout, and new defaults (COM1, 9600 baud, 5000 ms). The error-text table needs entries for 1007 and 1008, and those two codes come out of the "no own text" test. The framing helpers I rely on (checksum, poll building, frame length and check) live alongside in the PpiFraming code. The simulator gets a PPI slave, reachable with --ppi and as a device behind the modem with --modem ppi.

Tests against that slave should cover the following: a normal read and write of V memory as DB1; repeated E5 answers followed by the response; a frame for another station that is skipped; an oversize PDU refused with nothing written to the line; bad checksum and missing end byte reported as 1008 and 1007; a silent CPU ending in 1005 within the time-out; and the same exchanges through the dialing modem.